Starting OLE when the program launches slows start-up before the main window appears. OLE should start only when something first needs it. The test program, which calls the shell's COM objects directly, must still have OLE running on its thread for every test.

Today OleSession's constructor calls OleInitialize and throws when it fails. The test environment builds one session in SetUp, so OLE is up for the whole run, just as the entry point does for the program. I am changing the session so that constructing it no longer starts OLE. A static Ensure does that instead, and each shell, browser and icon path calls it before using COM. Once that is in place, the test environment's session alone would leave OLE off. Tests call COM directly, without going through those paths, so they would break.

I keep the session in SetUp, because its destructor is what calls OleUninitialize in TearDown, and only when Ensure started OLE. Then I call Ensure at once and ASSERT_TRUE its result, so a failure to start shows up as a setup error rather than scattered COM failures. Ensure counts RPC_E_CHANGED_MODE as success without taking ownership, so in that case teardown leaves OLE alone. I should update the header comment to say that tests start OLE eagerly while the program starts it on first use.